The code base is formatted unevenly. Some declarations wrap early and others run long. Single-line function bodies, braced initializers and using lists are laid out differently from file to file. I want one consistent, tool-enforced style across headers, sources and tests so that diffs only show real changes and reviews stop arguing about layout.

In this header, the LockReportFunction alias and the two default report declarations wrap their parameters after the holder argument. That break comes well before any long line limit would force it. Elsewhere, bodies sit on one line, braces open on the same line in one source file, and braced initializers have no space. The cause is that nobody runs a formatter, so each author's habits end up in the code. The fix is to reformat the whole tree under one configuration, not to hand-edit this file. Then rejoin these declarations up to the column limit: defaultLockHeldReport fits on one line, while the alias and defaultLockContentionReport still wrap before elapsedMicros.

This must be layout only. Signatures, parameter names and the comment above stay exactly as they are, so callers and setLockContentionHandler/setLockHeldHandler behave the same. Sibling files need the same pass: function bodies split onto their own lines, a space before brace initializers, sorted using-declarations, and realigned comments and tables. No behaviour test applies. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.